During playback the voltage (level) meter asks for a repaint in every frame, even when nothing it draws has moved. A steady level, a change too small to see, or a bar that has fallen below the last visible fraction of a pixel still dirties the window. Together with the clock, progress bar and other playback widgets, this makes every playback frame redraw more than it needs to. The meter should ask for a paint only when its picture changes on screen: the bar, or the peak line.

The meter takes a level from the audio side each frame. It then animates a shown level that jumps up and falls back, and a peak line that holds and then sinks. Today it probably invalidates whenever one of those values is still in motion, or whenever a level arrives. The audio side raises the same peak in every block, so a held level keeps the meter dirty. A faint level keeps it dirty for a long time while its bar sinks through sub-pixel lengths that draw the same picture. The clock and progress bar are getting the same treatment: request a paint only when the digits change or the bar's end crosses a pixel.

My plan is to compare what would be drawn, quantised to a quarter pixel of the meter's length. I compare that for both the bar and the peak line, not the raw floats. Stopping the animation early is the wrong fix. The shown level and the peak must keep falling exactly to 0 so the model stays right, and only the paint request gets filtered. Jumps up, and the first nonzero level after rest, must still paint.

The test should pin down several cases. A first level paints. Thirty repeats of 0.5 paint nothing. 0.5001 on a 120-unit meter stays quiet, and 0.6 paints. After free fall, both values reach 0 within a bounded number of frames and the next frame is quiet. At 0.01, most of the next 50 frames ask for nothing, yet the shown level is still above 0.